Setting SOURCE_DATE_EPOCH to a value the clock cannot represent, such as a huge number, a negative one or text, should not let `generate` run with a broken timestamp. Instead it should stop before writing anything, exit with code 1, and say that the value must be whole seconds from 0 to 253402300799 (the end of the year 9999). Separately, the CLI generate test has to keep working once tool folders are remembered only when they exist.

Today `GenerateProject` writes the tool paths to the profile and then starts writing scripts. It never asks the clock whether a fixed SOURCE_DATE_EPOCH is usable. A value past the year 9999, a negative one or a non-number would overflow the year or be misread. I am adding a check in generation: if `services.clock.Problem()` is non-empty, it fails with `Failure::BadValue` before any file exists. Doing this up front is better than catching the problem halfway through, because it leaves no half-generated folder. In this test file I add a CLI case that sets SOURCE_DATE_EPOCH=67768036191676799 and runs `generate`. It pins the exit code 1, the exact message text with the quoted value and the 0..253402300799 range, and that Platform.h is not created.

Generation is also changing to store a tool folder in the profile only when that folder exists. The existing NewShowSetGenerate test probably relies on the "home" folder the CLI fixture uses. I therefore create that directory before `generate`, so the test still exercises the case where the folder is kept. The clock's own boundary cases, such as 253402300800 and "12abc", probably belong in the clock tests, not here.